The test harness that drives the real main window only knows how to deal with one specific error window. Any other modal information window that opens while a test runs is neither recorded nor closed, so the test can stall or miss what the user would see. Every information window and pop-up menu should be closed as soon as it appears and logged the same way, by its name and text.

Right now the `reader` timer in `TestWindow` first checks `QApplication::activePopupWidget()` and records only its object name. Failing that, it looks at `activeModalWidget()`, but acts only when the name is "frmErr". In that case it records the `Label1` label text, a newline, and the `Text1` plain-text body, with no trailing newline. Any other modal window returns early and is never closed, so a test that opens one probably blocks. The cause is the hard-coded window name and child names. I'd rather not add a branch per window. Instead I'll treat whatever is up the same way: take the popup if there is one, otherwise the modal window, through a small helper. I'll record its object name followed by the text of any `QPlainTextEdit` it holds, then a newline, and close it.

Windows without a text box get just their name. The label text is no longer part of the record, so the `QLabel` include can go. That changes the format of `shown` for the error window, so tests elsewhere that compare against `shown` probably need new expected strings. A test should check three things: an information window other than "frmErr" is closed and recorded; the error window's entry is its name plus its body; and a menu still shows up as just its name.